Some test and header sources don't match the project's formatting style. Certain lines run past the column limit, and some tables of test cases have uneven alignment. The code should be reformatted so that the project's automatic formatter makes no further changes to it. Test behaviour must stay exactly the same. This matters so that formatting checks pass cleanly and later edits don't bring in unrelated whitespace noise.

In the wizard test, the VersionGate case table is aligned inconsistently. Neither of its rows is padded to columns, so the entries of its first row do not line up with those of its second. In WorkTypeItemsByModelParameter73, the EXPECT_THAT on Driver()->MethodNames() with ElementsAre("ReadModelParamValue", "Disconnect") runs past the limit. The same kind of overlong lines shows up in other files, the LAN check tests and the table and tag tests, while the RepeatWhileBusy declaration is wrapped earlier than the formatter would wrap it. The cause is probably that these were never run through the formatter, or that a tighter column setting is being applied now. In either case the cure is to accept whatever the formatter produces rather than hand-tuning each line.

I want a pure whitespace change. I'll pad the first case row so its columns line up with the row below it. I'll break the long assertion after its first argument. Strings, case values and expected call names must stay byte-identical. No new test is needed. Building the code and running the existing suite, including VersionGate and the model-parameter-73 case, should show the same results, and a formatter check should then report no diffs.